The audio player reports what happens only through single event slots that the main window already owns, so nothing else, such as the desktop media controls, can follow playback. Another party needs to hear when the track changes, when playback stops, pauses, resumes or fails to connect, when the volume or mute changes, and when the position is moved. It should hear each change after the window does, and not on every playback tick.

Today TAudioPlayer raises most of its events through Raise(const TNotifyEvent&). OnConnectionStart, OnStartPlayingURL, OnStartPlayingLocalFile, OnConnectionError, OnStop, OnPause, OnResume and OnPlayingPositionChange each have one handler, and the main form takes it. I can't hang a second listener on those without breaking the window's wiring. So I'll add a multi-subscriber list built on TEventList, which gives Add and Remove with a token. Each call tells the sender and a TAudioPlayerChange kind: track, state, volume or seek. I'll overload Raise with a change argument so that it calls the window's event first and then the list. That keeps the order the comment promises. I'm not merging the kinds into one generic "something changed" because a follower like MPRIS wants to tell a track change from a seek. The timer's position updates keep going through the plain Raise, so the ticks reach no one but the window. SetPlayingPosition is an actual jump, so it raises pcSeek. The volume and mute setters probably need their own path to the list too, and I still need to check how they notify today.

The test plays a local tone, waits for a position tick, then pauses, seeks, sets the volume, mutes, resumes and stops. It expects exactly pcTrack, pcState, pcSeek, pcVolume, pcVolume, pcState, pcState. The first change must come with one window log entry already present, which shows the order. A volume change made after Remove must not be heard, and the sender must be the player.